The in-level tip button has only one behaviour: it always shows its tip pictures and gives a tip on click. When the common skin turns on tip buying ("menu/game"@tip_buy is "true") and the tip is still charging, the button should look like a buy button and open the tip purchase dialog instead. It should switch back once the tip is charged. That lets players buy a tip without waiting.

This header of small shell controls only holds invisible helpers and the cursor lookup, so the tip button has nowhere to live as a control of its own. I want a subclass of fenwix's ImageTextPushButton, which means pulling in Buttons.h and string. It takes its parent, a skin path and the GameDesktop, forward-declared so this header stays light. The desktop is probably where the charge state and the purchase dialog come from, but I still need to check that. Two picture sets sit under the skin path: "/normal", "/active", "/selected" and "/buy-normal", "/buy-active", "/buy-selected". The normal picture of whichever set is showing acts as the click mask. I'd rather not swap the button out when the charge changes. Instead the look follows the charge in draw(), and that takes effect at the next draw. So a one-frame lag is expected, and a test shouldn't assert an immediate switch.

on_click decides between the tip callback (set_on_tip) and the purchase dialog. shows_buy_set() is true only when the tip is not charged and buying is on. A free tip_buy_enabled() reads the skin flag so other code can ask too. Tests should pin down that buying off always gives the tip set, and that a charged tip shows the tip set even with buying on. They should also cover which action a click takes in each state.